The reference-block comparison test is awkward to use when chasing a difference. Setting TAVLO_REFERENCE_ALL=1 is meant to show what the known differences explain, but it prints only the explained regions. The unexplained ones appear in a separate report, so the two are hard to read side by side. The system-documents test also always walks /usr/share/doc. That makes it slow and noisy when I only want to rerun a few documents that reproduce one difference. I want the flag to list every region, and I want a way to point the system test at another directory of Markdown documents.

In check_document the loop over c.regions prints a region under TAVLO_REFERENCE_ALL only inside the branch where region.known is set, just before the continue. Unexplained regions fall through to the tally and the usual reporting. So the "all" listing really covers only the explained regions, as its comment says. That suits the original purpose, but the other files now add an items count to CodeLine, which is the number of list items a code block stands in. That means differences involving lists will need narrowing down, and it helps to see every region in one stream, in document order, with the same "== name" prefix. The fix is to move the print to the top of the loop body, ahead of the known check. The comment changes to say it lists every region, the explained ones too. Unexplained regions are probably still reported by the later code as well, so they may appear twice when the flag is set. That is acceptable for a debugging aid, but it is worth checking.

SystemDocuments hard-codes "/usr/share/doc" three times: in the iterator, the skip message and the print_and_judge label. I'll read TAVLO_REFERENCE_DIR once into a root string that falls back to the old path, and use root in all three places. Then a skip or a summary names the directory actually scanned. Putting this behind an environment variable, rather than adding a new test, keeps the ctest label system-docs and the default behaviour unchanged.

There are edge cases. A missing or unreadable directory sets ec and ends the iteration, so the test skips with the directory in the message and does not fail. An empty variable value would be passed to the iterator as an empty path. That is probably an error, which again leads to the skip. A manual check should confirm that the default run still scans /usr/share/doc and that a small directory gives a labelled summary.